When a file fails the super block check, the tool only reports "not a Vorlan storage (no valid super block)" and never says which rule failed. Users need the actual cause. Separately, a corrected storage whose track list ended up empty can still hold old pages that later read as a lost track list. Those need to stop counting as pages of this format.

Today `isValid()` runs a chain of checks and collapses every failure into one false. The checks are magic, a version newer than `CurrentVersion`, a page size that is zero or not a multiple of 4096, a page size above `MaxPageSize`, a track count above `MaxTrackCount`, and a first page offset inside the super block. Callers cannot tell which one fired. I want a companion method, declared next to `isValid()`, that returns the reason in words and an empty string when the block is valid. `isValid()` then just tests for emptiness, so the two cannot drift apart. The inspection tool's `holdsSuperBlock` can append the reason to its error. A test should load blocks that break each rule and check that the text names the right value.

The header also needs a way to give the block a fresh random checksum that is guaranteed to differ from the current one. The corrector calls it once the track list is empty but records still sit outside it. Pages written under the old stamp then read as another format's pages. The new stamp reaches the device only on commit, so the caller has to commit. A test should confirm that the stamp changes and that the old pages no longer count as records outside the track list.